The legal IDE screen carries its own private copy of a small grey caption label helper. It also repeats the same zero-margin layout setup in several places, creates push buttons and turns off auto-default each time, and stores the model and actions pointers by hand. The agent configuration sheet, contracts, and case access screens repeat nearly identical code. This drift makes it easy for screens to diverge in small visual and keyboard behaviours. I want this screen to use the shared kit pieces the other screens are moving to. Nothing on screen or in behaviour should change.

Today this file defines `capabilityCaption`, an anonymous-namespace helper. It builds a `plainLabel` in the Caption font, turns on word wrap, and colours the text with `enterpriseSecondaryText(parent->palette())`. It is used for the loading caption, the intro note, the context line, the governance lines, the field headings, the send-row note and the receipt. Separately, `symbolRow`, the catalogue column and the answer block each build a box layout and then zero its margins and set a spacing: 6 for the symbol row and `kSpace12` for the two columns. The refresh and send buttons are created as `QPushButton` and then get `setAutoDefault(false)`. The constructor initialises `m_model` and `m_actions` directly.

None of this is wrong. It is duplication. The agent configuration sheet has a `captionNote` with the same body, and the contracts and case access screens repeat the button and label patterns. I plan to replace the local pieces with shared ones. `secondaryNote` replaces the caption helper, and `plainPushButton` replaces the button pairs. `flushRow` and `flushColumn` come from the new `EnterpriseFlushLayout.h` kit header. The constructor will initialise an `EnterpriseScreenWiring` base with the model and moved actions instead of two members. I considered keeping `capabilityCaption` as a thin local wrapper over the shared helper. It would add nothing, and the agent configuration sheet drops its copy outright, so I am deleting it.

The main risk is a quiet visual change. I need to confirm that `secondaryNote` really matches the old helper: Caption font, word wrap on, and secondary text colour taken from the parent's palette. If it reads the palette from a different widget, labels parented to `m_governance` or `m_answerBlock` could get a different tint. Callers that override the helper afterwards stay as they are. `m_context` still calls `setWordWrap(false)` and sets mouse-selectable text after creation, so its single-line behaviour is kept. For the layouts, `flushRow(row, 6)` and `flushColumn(..., kSpace12)` must give zero contents margins and exactly the spacing passed in. The conversation pane keeps its hand-built layout with its own non-zero margins, so it stays as written.

The constructor change reaches beyond this file. The header has to derive from `EnterpriseScreenWiring` with the right actions type and drop the `m_model` and `m_actions` members. The rest of this file presumably keeps using those names through the base, which I need to confirm compiles unchanged. Base initialisers run in declaration order. The header should list `QWidget` before the wiring base, matching the initialiser list, to avoid a reorder warning. The headers for `secondaryNote` and `plainPushButton` also need to be reachable here. One of them probably comes in through an existing include, but I should verify rather than assume.

The same sweep touches the agent configuration sheet, the contracts view and the case access sheets. They need matching header edits for the wiring base wherever they switch to it. I am keeping this file's behaviour to a pure refactor and not folding in anything else.

A test should pin down the things a refactor can silently break. The caption labels should keep the Caption font, word wrap and the secondary text colour, with `m_context` keeping word wrap off. The refresh and send buttons should report `autoDefault()` as false. The symbol row, catalogue column and answer block layouts should have zero margins and spacing of 6, `kSpace12` and `kSpace12` respectively. A construction test should check that the view still reaches the model and triggers the actions as before.